In batch mode, --rule only accepts a rule's number in creation order, and --select only takes "all", "none" or a list of plain field numbers. Scripts have to know internal positions, which break when the table or the rule set changes. I want --rule to also accept a rule's name as the Simple rules grid shows it. I want --select to accept field names and ranges such as 3-7, mixed with numbers. Anything that cannot be resolved should be a clear usage error naming the option.

Today prepareSession checks --rule against the count of the slRules set list and throws EBatchUsage if the number is past the end. runFrequency separately calls moveToRule with options.rule.value_or(0), so the validation and the lookup live in two places. Once a name is allowed, both need the same resolution. So I'm pulling it into one exported ruleRow(session, options). It resolves a name through the named-rule lookup in the new BatchRuleName header. Otherwise it range-checks the number and falls back to 0. prepareSession calls it purely to refuse a bad --rule before anything is computed, and runFrequency calls it for the row. Options parsing decides number versus name: all-digit text is a number, anything else goes into the new ruleName. Names arrive as typed, so they go through argumentTo1250 like --context does.

For --select, selectedFields now takes the TBaza itself instead of a field count, because names have to be matched against the table. The value is also converted to Windows-1250 first, so non-ASCII names compare correctly. Tests should pin down several things. Mixed items resolve in the order given. A name matches without regard to case, including Windows-1250 letters. Empty items, reversed ranges, "3-" and "1-2-3" give the stated messages. An unknown rule name, or one that several rules share, is refused naming --rule.